Drawing with wide pens is slow. Curves and other shapes made of many short segments each go through a full QPainter stroke with round caps and joins, and for short segments that cost is far greater than the few pixels they touch. Repaints heavy in such strokes lag. The wanted result is much faster wide-line drawing on images that the painter writes straight into, with exactly the same pixels as before. Other targets must keep working unchanged.

Right now QPainterSurface::lineTo sends any pen wider than 1 to painter_.drawLine, and only hairlines take the custom path. A curve made of many tiny segments therefore pays QPainter's stroker and rasteriser cost per segment. The shape a short wide segment covers depends only on its offset (dx, dy) and the pen width, so I can cache it once as spans and copy those spans straight into the image. SegmentStamps holds that cache and DirectRaster does the writes. I make the stamps cache thread_local, so every surface a thread creates, including those of later repaints, reuses the shapes already built. drawStamped returns false, and lineTo falls back to drawLine, when no raster is available, when |dx| or |dy| exceeds SegmentStamps::maxReach, or when find yields nothing. The offsets are widened to qint64 before subtracting so that extreme coordinates cannot overflow.

DirectRaster::of decides whether the target qualifies. The stamps ignore the painter's transform and clip after construction, so the header must say that these stay fixed. I also add a WideLines::PainterOnly mode so a test can produce the reference pixels, and stampsWideLines() so the test can check which path ran. The test should cover every offset in a ±20 grid, segments cut by the image edges, long segments that fall back, and two alternating colours. It should run on RGB32, ARGB32 and premultiplied formats and with a translation. A clip and a 16‑bit image must not stamp, and in every case the output must match PainterOnly pixel for pixel.